The moment diagram's labels sometimes collide. When the working angle θ2 is pushed well beyond θmax, the dashed θmax line's foot sits near the origin, and its name then goes up beside the top of the line, where it can run into point 1's label or the rate line. Point 1's own name can also drift left past the moment axis or touch the rate line. The diagram should stay legible for any θ2: below θmax, just past it, far past it, or equal to θ1. No label may overlap another, and no drawn line may cut through a label.

Today MarkPoint puts point 1's name at a fixed offset up and left of its square, with no regard for the moment axis or for where the rate line actually is. DrawMaxAngle puts "θmax" just right of the dashed line's foot when the rate line leaves room above it. Otherwise it moves the name to the left of the line's top, above the rate line. That is exactly where point 1's name lives once θ2 is large, so the two can meet. The θmax value is simply dropped when it would crowd the "0".

I'll pull the corner-to-corner rate line into one helper, RateLineY, so both places ask the same question. For point 1, I clamp the name's left edge to just right of the axis. I then raise it until it clears the line at its right edge. For θmax, I drop the above-the-line fallback entirely. When the foot is too close to the origin for the name, the name and the value go under the axis together, right of the "0". That spot is empty whatever θ2 is, whereas any fallback above the line competes with point 1. The condition has to require both room for a square above the name and room for the value clear of "0".

The test should not depend on the exact pixel choices. I'll treat each text as a box 8 pixels per character and 13 high, with 8 pixels chosen because θ is the widest glyph. Characters are counted as UTF-8 code points, not bytes, since "θ" is two bytes. The test checks two things: no two boxes overlap, and no line, sampled at 101 points along its length, falls strictly inside any box. Strict comparisons allow a line to graze a box edge.

The test runs with θ2 set to 60, 118, 400, 5000 and 30, giving Moment2 the value SpringRate × θ2 so the design stays consistent. I intend these to cover θ2 below θmax, just beyond it, far beyond it with θmax's foot near the origin, and on θ1. Whether each value really lands in its case still needs a look against the fixture's θmax and θ1. SCOPED_TRACE identifies the failing angle, and each failure message names the offending labels.